When a RAW picture is decoded with dead-pixel repair, the repair list is read either from a given path or from a `.badpixels` file found by searching upward from the current directory. A dark frame for subtraction is read from a given path too. If any of these names a FIFO or a device instead of an ordinary file, the decode can hang waiting for a writer or read without end. A `.badpixels` that is not a regular file should be treated as if it were missing, and a dark frame that is not a regular file should fail to open, so a decode never blocks on it.

Today `cam_fix_dead_pixels` opens the explicit path, or each `.badpixels` candidate from the working directory up to `/`, with plain `fopen`. `subtract` does the same for the dark frame with `"rb"`. `fopen` on a FIFO blocks until a writer shows up, and even after that the reads can stall. A character device may never reach EOF. A stray FIFO in some parent directory is enough to freeze a decode, and nothing in the code checks what kind of file it has opened.

I'll add one helper in the anonymous namespace that all three call sites use. Checking with `stat` before `fopen` leaves a race, so I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. Then I `fstat` the same descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` through `fcntl` so later stdio reads behave normally, and wrap the descriptor with `fdopen` using the caller's mode. If any step fails, I close the descriptor and return null, so callers see the file as absent. The upward search then simply goes on to the next parent, and `subtract` reports its existing "Cannot open dark frame" error. Because the helper returns a `FILE*`, the parsing code after each open stays as it is. I need `<fcntl.h>` and `<sys/stat.h>`.

The test should create a temporary directory with a FIFO named `.badpixels` and a `sub` directory. It changes into `sub` and runs the decode asynchronously with a timeout. If the timeout expires, it opens a non-blocking writer on the FIFO so a stuck decode can finish and the test still ends. It should assert that the decode finished in time, succeeded, and produced the same BGRA as a decode without the FIFO.